The settings reader and the scene-file reader each repeat the same per-line preamble. It reads the next line, keeps an as-written copy and notes an over-long line when diagnostics are wanted, then lowers the case. The two copies have already drifted in where the lowering happens. I want a single place that hands both readers their next line in this form, so they cannot diverge further.

Today `NoteLongLine` is exported from the notes header. `ReadSettings` and `ReadSceneFile` both loop on `reader.Next(line)`. In each pass they copy `line` into `asWritten` and call `NoteLongLine` when `diag` is non-null, then call `LowerAscii`. The scene reader builds its `LineOrigin` from `asWritten` before lowering, and the settings reader lowers straight away. Since `asWritten` is a separate copy, the order doesn't matter, but the duplication invites drift. I'll add a helper in the notes source that does exactly that sequence and returns false at end of file. Both loops then become `while (NextLoweredLine(...))`.

`NoteLongLine` then has no outside callers, so it moves into an anonymous namespace and leaves the header. The header comment should explain `asWritten`: it is only filled in when `diag` is given. Both readers must not read it otherwise, and the scene reader does read it only via origin/notes. `core/Ascii.h` moves from the two readers to the notes source. A test should check that lines come back lowered, that a long line still raises `kLongLine` once, and that the as-written text keeps its case in notes.